The Windows registry JNI test starts its own JVM with a private helper. It builds the class path and library path from ORV_BUILD_DIR, and the other JNI test suites already start theirs through a shared harness. Having two copies of JVM start-up logic invites drift: different options, different paths, or two suites that disagree about how the one per-process JVM is created. The registry test should get its JVM the same way the port JNI tests do.

Right now the registry test defines its own Jvm() in the anonymous namespace. It uses a std::call_once to create a JavaVM and takes the root from ORV_BUILD_DIR, or "." if that is unset. It points java.class.path at share/java/orvpos.jar and java.library.path at lib, adds -Xcheck:jni and asks for JNI_VERSION_1_8. On each call it returns the env from GetEnv. The Rs485 and USB port tests already call Jvm(TestClassPath(), TestLibraryPath()) from jvm_harness.h under orv::jni::test. So I drop the local helper and the <mutex> include, include the harness, pull in that namespace, and have SetUp call the shared Jvm with the same two arguments.

I am not adding a registry-specific path helper. A JVM can be created only once per process, so every suite has to agree on one set of paths. The thing I still need to check is that TestClassPath() includes orvpos.jar, since the registry natives are found through it, and that TestLibraryPath() still resolves the lib folder under the build directory. If either one differs, FindClass or the library load will fail and show up in the test. The ASSERT_NE "no JVM" guard stays, so a failed start is still reported clearly. The existing registry tests, run unchanged, are what confirm the behaviour holds.